A translation model folder whose config.json gives sizes that do not match its safetensors weights is not refused cleanly. An inflated vocabulary, feed-forward width or layer count can lead to huge allocations before anything fails, and what does fail does not point at the bad key. M2M100 position tables, which run up to the padding id, are one case. Loading should instead fail with a ModelLoadError that names the offending config.json key, before anything is sized from it.

Today MarianNetworkConfig::load reads config.json and checks it only against itself, for example that d_model divides by the number of attention heads. Nothing compares vocab_size, d_model, the ffn widths or the layer counts with the tensors that are actually stored. A config giving 1'000'000'000 encoder layers, or a pad_token_id of 200'000'000 that drives M2M100 positions, is probably trusted by whatever allocates from it, so the failure is a std::bad_alloc or a confusing later shape error. I want a checkWeights(const SafeTensors&) method on the config, called before allocation. It is backed by shared ConfigSizes helpers that Whisper also uses. expectShape compares a tensor's dimensions with named sizes. expectLayers checks that layers exist up to the stated count and no further. Compared with a fixed upper bound in load, this catches both sizes that are too large and sizes that are too small, such as decoder_layers 1 or a vocab_size of 500, and every error names its key. The source embedding may be model.encoder.embed_tokens.weight or model.shared.weight, because a separate target table can have its own vocabulary.

The test should change one or two keys at a time in copies of the en-es and en-ko fixtures. It should cover oversized or undersized values for vocab_size, d_model, both ffn dims and both layer counts, and expect a ModelLoadError whose message contains `config.json gives "<key>"`. Anything else, including bad_alloc, is reported as not a ModelLoadError.